Several source files each define their own private helper that fetches the current game instance from the globals, returning null when there are no globals. This is duplicated under different names. I want one shared accessor, next to the globals declaration, that every caller uses.

This file has a file-local `instance()` that returns `globals->instance.get()`, or null when `globals` is null. `party_all_dead` and `handle_click` call it. The chest code and the battle code carry the same body, in the battle code under the name `saved_game`. The area game code has `saved_instance`, and the other input-step file has its own `instance()` and `area_game()`. The copies only drift further apart in naming. So I'm declaring one documented `current_instance()` beside `extern Globals *globals`, defined where `globals` lives, and deleting every copy. A matching `current_area_game()` goes with the area game code for the same reason.

The behaviour must stay the same. With no globals, or with globals but no game started, the function still returns null. `party_all_dead` still treats that as all dead, and `handle_click` still treats it as not following. There is nothing new to test, so I only need to check that it builds and that those two null paths keep their results. I'll also check that no local `instance` name is left to shadow or conflict with the new free function.